The monitor command writes whatever the device sends straight to the terminal. A bridge reply can carry control or non-ASCII bytes, and these move the cursor, switch terminal modes or show as garbage, so the output cannot be trusted or read. When the receive queue fills and bytes are dropped, the monitor treats it like any other error, even though the link keeps reading and the run is still worth having. Device bytes should print as unambiguous escapes. Dropped bytes should be reported once as a warning, without stopping the run. The help text should explain both, give SIGTERM, and spell out the exit codes.

Today RunMonitor installs a diag::StdoutConsoleSink as the console sink. Whatever reaches the console lines goes to stdout unchanged. In the I2C modes that includes every polled bridge reply, which is simply whatever bytes arrived. A stray escape sequence or a bare CR from the device can rewrite the terminal. The fix belongs in the sink rather than in each place that logs a reply. I'll add a PrintableConsoleSink that wraps a StdoutConsoleSink and writes through a PrintableText conversion. That function passes printable ASCII through, keeps LF and CR LF as line ends, and turns everything else into \t, \r or \xNN. It doubles the backslash so an escape can never be mistaken for literal text. The sink ignores colour and refuses cursor moves, because the monitor only wants plain lines.

The second problem is in MonitorView::ShowError. Every message is flattened to one line and handled the same way. That includes the queue-full message, and for it this is wrong: the link keeps reading. I'll compare the message to kQueueFullMessage and, on a match, print a fixed warning to stderr and return early. That path skips the normal error handling. The message is probably raised only once per run, so a single line is enough. I still need to check where kQueueFullMessage is defined and that its text matches exactly what the link passes to ShowError. The lost bytes should also feed into the --stats output. I need to confirm that counter exists in the run controller or add it there.

The help text has to match the new behaviour. It should explain the escape rules and mention SIGTERM next to Ctrl-C; SIGTERM is already wired to OnSignal. It should say that dropped bytes are warned about once and counted as lost bytes by --stats. It should list exit codes by cause. Exit 0 means the run ended on --duration or a signal, and exit 3 also covers a bridge board that stops answering. The comments on the exit constants should give the same meanings. Before I write that about exit 3, I need to check that the silent-bridge path really returns kExitDeviceError.

Tests should fix PrintableText's mapping in detail. Printable text must be unchanged, LF and CR LF must stay as line ends, and a lone CR must become \r. A tab must become \t, bytes like 0x1B and 0xFF must become \x1B-style escapes with a fixed hex case, and a backslash must double. One more test should send the queue-full message into ShowError. It should check that the warning goes to stderr and that the run keeps going.